The metrics endpoint has nothing to report yet, because the main dialog keeps its per-tick values and run events to itself. It should receive the values of the last sample that was actually written, the URL of the entry now playing, and running counts of written samples, opened entries, media errors and failed log writes. A failed tick must leave the last values as they were. A run with no endpoint attached must behave exactly as it does today. Without this, anyone scraping the endpoint cannot see how the stream is doing or whether logging has stalled.

Today `OnTimer` runs `m_sampler->OnTimer()` inside `guard` and then clears `m_lastPlayerError`. `OnOpenStateChange` and `OnMediaError` pass events on to `m_events`, and `reportLogFailure` stops the sample timer and prints one message. None of this is visible to anything outside the dialog. I plan to give the dialog a non-owning pointer to a figures struct. It stays null by default and is set from outside before the run, so every hook starts with `if (m_metrics)` and a run without metrics takes the same path as now.

I put the sample recording inside the same `guard` lambda, after `m_sampler->OnTimer()`. If the tick throws, whether from a player call or a log write, the copy and the `samplesWritten` increment are skipped. That gives the "last written line" meaning without a separate success flag. The copy is just `m_sampler->lastSample()` plus `hasSample`. Formatting waits until a scrape, so the tick stays cheap. Failed writes are counted in `reportLogFailure` before the early return for "already reported", so every failure counts even though only one message is printed. Media errors are counted in `OnMediaError` before the guarded event call.

For an opened entry I count when `newState` equals `kOpenStateMediaOpen`, after the events call. I read the URL once per entry rather than on every tick, inside `guard`, because `currentMedia()->sourceURL()` goes to the player and can fail. In that case the entry is still counted and the old URL stays in place. The header needs the forward declaration, the setter, two private helpers and the member.

Tests should pin down several things. A failing tick leaves `lostPackets` at its previous value and does not increase `samplesWritten`. One open produces one `entriesOpened` and stores the raw URL, with credentials intact, since stripping is the exposition's job. A media error bumps `entriesFailed`. In the rlimit log-failure test, both failed writes count while only the one written line counts as a sample.